When a batch runs against several devices, the machine-readable output gives the outcome only at the end, so a script cannot follow progress. The batch should report each step as it finishes, one JSON line per completed step, while the final per-device summary stays as it is.

The batch test already checks the final report. Each device's list of completed steps matches the expected list for that device, the second device's address is reported, and the faulty fourth device carries a "link-failure" error code while the others succeed. Nothing checks what appears on the way there. The upgrade command gives live feedback as a bar on a terminal. The batch's JSON-lines stream should do the same for automation: one object with event "step" and ok true each time a step completes on a device.

I am adding the check to this same parameterised test rather than writing a new one. The scenario already mixes successful devices with a failing one, which is the interesting edge: the failing device must not add successful step events. The test counts successful step events across all of run.JsonLines() and expects 6, which should equal the total number of steps done in the final summary. The code that writes events still needs a look, to confirm it emits exactly one event per completed step, with no duplicates and none for a failed attempt.